Other mid-range families need the same low-level steps the PIC16F87xA code keeps to itself: sending a bare command and walking the counter to a configuration word. Without them, each new family would copy that logic. Also, some families' documents require the programming voltage before the supply when the chip may run its program at once. Our adapter cannot do that, so the doctor should be able to warn the user about it.

Today the command-only send lives in an anonymous namespace in the PIC16F87xA file, while the base class calls SendCommand with kModeCommandOnly by hand in ReadProgramWord, ReadDataByte and Increment. Pic16F87xa::WriteConfigurationWord does its own walk. If the counter is below kConfigSpace or already past the target, it issues Load Configuration through EnterConfigurationSpace, which sets the counter to 2000H, and then calls WalkTo. That walk is not specific to the 87xA, so I am moving it onto ProgrammingAlgorithm beside EnterConfigurationSpace and WalkTo. The command helper moves too, as a static member, since it uses nothing from the family. The base class reads then route through it.

For the voltage order I am adding a virtual query that returns false by default, not a change to the entry sequence. The adapter's lines raise the supply first whatever the family asks, so all I can do is tell the user. Families that need the reverse order override it, and the doctor probably still needs wiring to read it.

Tests should pin down the walk in three cases: from program space, from an address before the target, and from one past it, where the counter only counts up and must re-enter. They should also confirm the 87xA configuration writes are unchanged.